When the program exits, the exit-time cleanup briefly puts the default action on SIGINT and SIGTERM. A signal arriving in that instant ends the process while motors are still running. A signal in that window must never leave motors running.

Today the atexit callback goes through SIGINT and SIGTERM. For each one whose Python record is still `onSignal`, it calls `signal.signal(signum, SIG_DFL)` so the interpreter will not touch it at shutdown, then `safety::reinstallHandler` puts the watcher's handler back. Setting the record also sets the real OS action. So between those two calls the default action is live, and a signal there kills the process with the motors on.

I plan to record `SIG_IGN` instead. The interpreter also leaves "ignore" in place at shutdown, so the watcher's handler, once reinstalled, still stays. In the short window a signal is dropped rather than fatal: the process exits normally, and the motors stop at exit. I accept losing that one signal over an abrupt death. The comment above the block needs rewording to match. A test should check that, after the callback runs, Python's record for both signals is `SIG_IGN`, the installed OS handler is the watcher's, and a signal sent during shutdown still stops the motors.